Text measurement today goes through one process-wide hidden surface. Its current font, and other global state such as the inherited résumé font size and the pulled/pushed line counts, carry over from one drawing into the next. Two drawings rendered one after another, or on different threads, can disturb each other. Each drawing should measure in isolation and start from the hidden picture's design-time typeface, "宋体" 12 in twips. Font loading and advance caching should stay cheap enough that giving each drawing its own measuring state costs nothing noticeable.

MeasuringSurface is a singleton reached through instance(), with a private Impl that holds the loaded FontEntry list, the current entry and the scale. Whatever font one drawing leaves set stays set for the next one, and the Impl is used from any thread. QFont and QFontMetricsF objects should not be shared across threads, so a second rendering thread would also touch the same entries and their lazily filled advance pages. I want each DrawingSurface to own its MeasuringSurface, holding only a pointer to its thread's cache, a pointer to the current entry and the scale. The expensive part, the font entries and the advance pages, goes into a FontCache, one per thread, that every surface on that thread shares. Copying the fonts into each surface would waste the cache. Locking one shared cache would still keep Qt font objects crossing threads. FontEntry and FontCache become nested types declared in the header. The cache's quick lookup is renamed to `last`, because it is only a lookup shortcut now, no longer the current font.

Callers change with it. PainterSurface uses measuring(). Print uses m_measuring. FindFitFontSize and BreakTextToLines take the MeasuringSurface to measure on. FillResume gets the résumé font size by reference instead of reading and writing a global. resolveFontFamily should resolve once and only be read afterwards, warning once per run. Tests should pin down that a new surface starts at 宋体 12, that a font set on one surface does not leak into another, and that measurements match across surfaces and threads.